When the main window opens, it sizes itself before the window manager has given it a title bar and borders. On a small screen it takes the whole available area as its client size, so once framed its title bar or bottom edge falls off the screen, and the first paint is already wrong. It should open whole on the screen from its first paint under any common window manager (icewm, fluxbox, openbox, xfwm4). Once the real frame is known, a window whose page is taller than the screen should grow to exactly the screen's height, frame included, and stay fully on screen.

Today `FitToLargestPage` with `growOnly` false resizes the window to `wanted.boundedTo(AvailableClientSize(this))` and returns without placing it. `AvailableClientSize` shrinks the available area by `FrameMargins(window)`, and before the window has been shown that is probably empty margins, since nothing has framed it yet. So on an 800x600 screen, where the first page is taller than the screen, the client gets the full screen height. The window manager then adds a title bar of 20 to 30 pixels and the frame no longer fits. Where the window lands is left to whatever runs after the show event.

The root cause is that the frame is known only after the window is mapped, but the size and position are decided before that. I could wait for the frame and then resize, but then the first paint would already be off screen or would jump. Reusing `FrameMargins` does not help either, because it reports nothing before framing. Instead I will guess generously before the first show. I'll add `ExpectedFrameMargins`: it walks from the window up through the windows of its parents and returns the frame margins of the first one whose handle is visible. If none is visible, it returns a fixed allowance of 10 on the sides and bottom and 40 on top. That is more than the 20 to 30 pixel title bars and 1 to 5 pixel borders these window managers draw. Dialogs that open later then use the real frame of the main window.

In the non-growing path I'll bound the client by the area shrunk by that expected frame. I'll centre the framed rectangle, clamping the offset with `std::max(0, …)` so a tight fit stays at the area's corner, and set the geometry with the client inset by the frame's left and top. The window manager keeps the client where it is put and frames it there. The growing path keeps its current behaviour: expand to the current size, bound by `AvailableClientSize`, then clamp the position back onto the screen.

Once the real frame exists, the window should take the room it actually leaves. I'll override `event` in `CMainDlg` and watch for `QEvent::Paint` once `m_sizedToPages` is set. If the window handle reports non-null frame margins, I set a new flag `m_fittedToFrame` so this happens only once, and queue `FitToLargestPage(true)` with a zero-delay single shot. That keeps the resize out of the paint itself. Without a window manager the margins stay null, so no refit happens and the window keeps its conservative size. This needs the `event` declaration, the flag in the header, and a `QWindow` include.

The test has to see the geometry at the moment the window system is asked to show the window, not after the refit. I'll use an event filter on the Show event to connect to the handle's `visibleChanged` signal and record `geometry()` the first time it becomes visible. The test runs both families on screens of 800x600, 1366x768 and 960x540 (1920x1080 at scale 2). It checks that this first geometry, grown by each of the four measured frames, lies inside the area.

Then the test requires that the platform really frames the window, and asserts that the page is too tall at 600 pixels high. Where it is tall, it waits until `frameGeometry().height()` equals the screen height. After `Settle()`, the frame geometry must still lie within the area.